Embedded web content in the browser is handled in scattered, inconsistent ways. The compatibility scripts come from compiled-in resources, with ad hoc loading and placeholder substitution in the web context. The error page HTML and the script that hides scroll bars are hard-coded as C++ string literals in the window code. Editing that markup or script is awkward and error-prone. All of it should come from the bundled resources through one shared way of reading them and filling in placeholders.

Today `WebContext::add_compatibility_scripts` does its own resource work. On first call it registers the compiled-in bundle through a function-local static that calls `veltrano_browser_register_resource`. It then looks up each script under `/org/veltrano/browser/` with `g_resources_lookup_data`, copies the bytes into a string, and replaces `@CHANNEL@` by hand in a find/replace loop. Meanwhile the window builds its error page by concatenating HTML literals with escaped fields, and it injects a `kNoScrollBars` literal. That gives two sources of embedded content and no shared path for substitution.

I'll put registration, lookup and template filling behind a small shared header, `resources.h`. It offers `resource_text(name)`, which returns the resource's text (probably empty when it is missing), and `fill_template(text, {{key, value}})`, which replaces `@KEY@` markers. Centralising this beats copying the lookup loop into the window code. It also moves registration out of one caller, since the window may now need resources before any web context adds its scripts. The web context then keeps only the pattern allow-list and script creation. The "missing only in a broken build" skip becomes an empty-result check, which also skips a resource that exists but is empty. I'll add `error-page.html` and `no-scroll-bars.js` to the resource bundle. The window caches both in function-local statics and fills `HEADING`, `DETAIL` and `URI` with values already escaped.

Tests should cover `fill_template`. It must replace every occurrence of a key, leave unknown markers alone, and not rescan inserted values. A channel value containing `@` is the edge case worth checking. Tests should also confirm that `resource_text` returns each bundled name and gives an empty result for an unknown one.